Screen readers handle the platform slider badly. The slider works over doubles but keeps an integer QSlider position underneath, so assistive technology reports that internal step count instead of the real value. Changes made through an assistant also skip the normal user-change path. The slider should report its actual value, in a form owners can customize (for example a time or percentage). It should announce the user's own changes, and changes set by an assistant should count as user changes.

Today Slider subclasses QSlider and maps its double value_ onto the integer range 0..kSteps, so anything Qt's default accessible interface exposes is that integer position, which means nothing to a listener. I want the screen reader to get valueText(): the owner's formatter if one is set, otherwise the value written with QLocale to at most three decimals, with trailing zeros and any dangling decimal point trimmed. The trimming stops at the locale's decimal point, so integers like "100" stay intact. Doing this needs a custom accessible interface. I plan to put it in a separate slider_accessible file and register it through a factory the constructor installs. I still need to check that installing it more than once is harmless. The same interface handles sets from assistive technology through setValueFromAssistant(), which goes through setFromUser() and then emits trackingEnded(), so it behaves like a completed drag.

For announcements, I fire a QAccessibleValueChangeEvent only from setFromUser(), and only when QAccessible::isActive(). setValue() stays silent because a slider that follows playback would otherwise talk constantly. Tests should pin down the default text (trailing zeros and the point trimmed, integers untouched), that a formatter overrides it, that setValueFromAssistant emits both valueChanged and trackingEnded, and that setValue() announces nothing.